The file reader and the fact reader each keep their own copy of the 16 KiB head size and the 4 KiB tail size. The fact reader sizes its first audio window and its trailing-tag read to match what the file reader loads first, so the two must agree. If someone changes the size in one place and not the other, reads quietly miss the cached windows or read extra. The sizes should be defined once, where both readers use them.

Right now FileSongBytes::At fills head_ from offset 0 when the head is empty and the request ends within kHeadBytes. It fills tail_ when the tail is empty and offset plus kTailBytes reaches size_. Both constants live in the anonymous namespace of this file. The fact reader has its own kHeadBytes and kTailBytes with the same values. ReadAudio sizes its first window as kHeadBytes minus audioStart, but never less than kLeastAudioWindow, so that where the tags were short it ends exactly at the head's end. ReadTrailingTags asks for the last kTailBytes, so that it lands in the tail window. That coupling is implicit, and a mismatch would fall through to the other_ window or a fresh read without any error.

I'll move the two values into the header that declares SongBytes, as inline constexpr kSongHeadBytes and kSongTailBytes, with one comment describing the first and second reads. I'll drop the local copies in both files and switch the uses over. I considered having FileSongBytes expose its window sizes, but the fact reader works through the SongBytes interface, and MemorySongBytes doesn't care. A shared namespace constant is the simpler fit. Behaviour should be unchanged: same values, same comparisons, including the clamp of from for files shorter than the tail. A test could pin down that reading the tail region of a file larger than the head goes through a single filled tail window rather than other_. I'd also check that no other file still keeps its own copy of these sizes.